A battle event page that waits for all movement can hang forever. This happens when the field set a move route on a map character before the battle, because nothing moves map characters during battle. Such a wait should end at once in battle. Separately, checks that watch a running game need to know how many times each battle page started since the last reset, not only whether it started.

Today MovesDone, while WaitMoves is set and a GameMap exists, loops over every map character and waits on their routes. The battle scripter shares this base code, but the battle scene never updates map characters. So a route the field left running before the battle never finishes, and a battle page waiting on it stalls for good. I'd rather not special-case battle inside MovesDone or clear routes when a battle starts, since that would change the field's state. Instead I add a virtual MapCharactersMove that returns true in the base. TLcfgBattleScripter overrides it to return false, and MovesDone skips the character loop when it is false, so the wait passes at once.

I also add a PageStarts counter next to PageDone. Reset zeroes it. StartPage now returns early for pages outside 1 to kPages, marks the page done, and increments its count. A test should put a route on a map character, start a battle page that waits for all movement, and check that the page goes on. It should also check that PageStarts counts repeated starts and clears on Reset.